The toggle mechanism's Layout holds more than the solver needs. It carries figure sizes, the plate length, the fixed face's x and the floor's y, none of which the joint solve uses. The screen should read those from the design instead, so that Layout holds only the geometry the kinematics works from.

Right now `measure` in the toggle namespace copies the lever, rod and handle lengths and the two pivots into Layout. It also builds a local `size` lambda and uses it to copy the knee-top, knee, block and slider-pin figure sizes. On top of that it stores the plate length, the fixed face's x and the floor's y. Only the screen's `apply` and the workpiece helper `squeezed` read those extra fields, so Layout has become a bag of display data that happens to pass through the solver. The same thing has crept into the other linkages' Layouts, and they get the same trim.

I'll reduce `measure` to the pivots and the lever, rod and handle lengths. Adding a `sizeOf(const Box&)` next to the existing `sizeOf` for controls lets the screen take sizes straight from the design, which is better than keeping a private lambda in every `measure`. `squeezed` then takes the Design and reads `block.width`, `fixed_face.p1.x` and `floor.p1.y` from it directly. The `measure` comment should no longer mention the plate. A test should check that the placed figures and the workpiece box come out unchanged for a given pose.